When the main window is moved, resized or zoomed, an open editor panel stays where it was first placed. It should keep standing across the bottom of the chart's area, as wide as that area, the same way the reduced monitor strip does, so it never drifts away from the chart.

Today the TEditorSet constructor builds the panels and connects their stored signals, and nothing else. A panel is sized and placed only once, in openOn, against the client and screen rects it is handed at that moment. After that, any change to the frame's geometry leaves the panel stranded. TMonitorSet is getting the same fix for its reduced strip through followClientArea, and TEditorDialog now has placeOn, which splits the border-aware resize and placeOnBottom out of openOn. So I'll register one followClientArea callback on the frame. It asks visible() for the panel in sight and calls placeOn with clientAreaOf and screenAreaOf for frame_. Calling openOn again would be wrong, because that reloads, raises and refocuses.

If no panel is visible, the callback does nothing. I capture this, so I still need to check that the frame's watch can't fire after TEditorSet is gone. TMonitorSet needed a null guard for exactly that case. A test should resize the frame while a panel is open and check that its frame width matches the client width and that it stays on the bottom edge within the screen.